The dialog helper protocol cannot carry a long text such as a whole crash log. It also has no way to hide a control, to show a progress panel with a title, message and stop button, or to create a multi-line text area. Crash reporting needs all of these. Each new kind of request must survive encoding and decoding unchanged, and the round-trip test must prove it.

The round-trip test already checks that each request survives encoding and decoding intact. Examples are SetText with quotes, newlines, tabs, backslashes and multibyte UTF-8, and SetKeyEquivalent. The client now sends long text in pieces: the first goes as SetText and the rest as AppendText. Each piece is cut so it does not end inside a UTF-8 sequence. The client also gains setHidden and showProgressPanel, and the helper side handles TextView controls. The protocol therefore has new request ops and fields, and every one of them has to be pinned by a round trip.

I'll reuse the awkward text request, switch its op to AppendText, and check that both the op and the text come back. For SetHidden I check both true and false. A decoder that drops a false or defaults the field would pass a test that only checks true. For the progress panel I compare the whole struct, so that none of its three strings gets lost. The title is "Sending", the message "Uploading " followed by the escapes \u00e2\u0080\u00a6, the button "Stop". For the text area I copy the existing create request and change only its kind to TextView, so the test shows the new kind is encoded.